The core has no calls for fetching link previews or downloading avatars and preview images from the web. The client also cannot record its version, language and OS with the core, ask for the core's build information, or delete the local account's data. These are wanted so the client can offer these features through the core.

This header declares the handlers the dispatcher routes to, grouped by namespace, each taking a `const Call &` and returning a `Reply`. Today the debug group has only `describeBytes`. I need the debug server's route list, link previews with avatar and preview downloads, and a system group holding `setClientMeta`, `goBuildInfo` and `nukeLocalData`. So I declare `debug::routes`, plus new `links` and `system` namespaces that follow the existing one-file-per-namespace comments. I keep these out of the config group because they are a separate concern.

The bodies go in their own source files. The session code gains a `client_meta` table in the public migrations and a `deleteAccountData` that closes the account, clears its mailbox rows and removes its folder, which `nukeLocalData` probably wraps. The names still have to be wired into the dispatch table. Tests against a canned HTTP server should pin down several things. Previews should read og: metadata with entity decoding and resolve relative image URLs. Redirects should be followed without cookies, and loops and non-HTTP targets should be refused. Oversized, non-HTML and 500 responses should fail, and a silent server should time out.